Choosing the crossover screen while no channels are active opens an asynchronous Korean OK/Cancel box that offers to go to the Channels screen. Nothing tests this. The box needs a display, so a test cannot drive it. I want automated coverage that confirms three things. Nothing changes while the question is open. Cancel leaves the current screen and re-highlights it in the sidebar. OK goes to Channels. With channels active, or before any channel check exists, crossover opens directly without asking.

Right now `MainComponent::askToGoToChannels` is private and non-virtual. It calls `AlertWindow::showOkCancelBox`, and the answer handling lives inside the modal callback lambda. Result 1 calls `showPanel ("channels")`. Any other result sets `sidebar->setActive (currentPanelId)`, so the sidebar row the user clicked goes back to the screen that is actually visible. Because of that, a unit test can neither reach the decision logic nor stop a real message box from appearing. I will move the answer handling into a protected `answerChannelsQuestion (int)`. The lambda then only checks its SafePointer and forwards the result. I will also make `askToGoToChannels` protected and virtual, so a test subclass can override it to count questions and re-export the answer method with a using-declaration. A hidden global flag for suppressing dialogs is another option, but it would leak test concerns into the production path. The subclass approach keeps production behaviour unchanged. Separately, the `utf8` helper, fed escaped byte strings in two files and literal text in the mode-select one, becomes `String::fromUTF8` with literal text, across this and the sibling files.

The test should check several cases. With `hasActiveChannels` unset, "xover" opens and nothing is asked. With it returning false, a request from "rta" asks once and leaves both the panel and the title ("RTA Spectrum") unchanged. To mimic the clicked row, the test sets the sidebar to "xover" first. Answer 0 should leave "rta" and re-mark "rta" in the sidebar. Answer 1 should land on "channels" with the title "Channels". Once channels are active, "xover" should open directly, and the question count should stay at two.